Method calls currently send their computation through a plain function pointer whenever no stored number is bound. The call stays indirect and link-time optimisation cannot inline it, unlike module-level function calls. I want method calls to run as directly as function calls do, with the same behaviour on conversion errors, signal stops and write-back.

In MethodCall::run, `with_stored` returns a lambda only for `Takes::stored_number`. Otherwise it returns `Op` itself, so `apply` gets a function pointer. FunctionCall already wraps `Op` in a lambda for this reason. MethodCall::run also repeats the same convert, apply, settle sequence by hand. Since `Arguments` is gaining `evaluate`, which does that sequence, I make `with_stored` always return a lambda and have run call `evaluate`. For consistency it takes the receiver and captures it by reference instead of taking the number.

That capture moves when `receiver.number()` is read. It was already read after the arguments were converted, and is now read inside the computation instead of just before `apply`. This makes no difference to conversion, which still runs before the number is read. The reference is only used within the `evaluate` call, while `receiver` is alive. Tests should pin down that method results are unchanged: conversion errors come back as before, a stop discards the result, and `set_number` is only called when a value is produced.